Today Setup ignores whether the same product is already on the machine. It installs blindly, even over a newer version, and an update in place leaves behind files that only the earlier version used. Setup should detect an existing installation of the same AppName, refuse to downgrade a newer one, and when the control file asks for it, remove what only the earlier version had.

The header holds SetupState, which start-up fills from Setup.inf and the machine, and RunOutcome, which records how a run ended. SetupState carries flags such as ExtendedUninstall, StandardReg and Marrowlink. It has nothing about the product's version or about an earlier installation, so later stages cannot tell a fresh install from an update. RunOutcome has Refused for a rejected name or path, but no way to say that Setup declined to install over something newer. I add a NewerInstalled outcome just after Refused, because it also ends the run before anything is installed. Anything that switches over or orders RunOutcome probably needs a look. SetupState gets the [Settings] Version string, which is empty when the key is missing, and a RemoveObsolete flag. It also gets an optional InstalledProduct holding the folder, version, title and a Recorded flag.

I use std::optional rather than an empty Dir, so "nothing found" is explicit. Recorded matters because without the run's copy of the record in the Windows directory, Setup can neither take over nor remove what the old version placed. Obsolete removal must then be skipped. An empty version on either side should not count as newer. Tests should pin down that a newer installed version yields NewerInstalled with nothing installed. They should also cover unknown versions, the unrecorded case with RemoveObsolete set, and that only files unique to the old version are removed. The start-up detection and the comparison code live elsewhere and still need writing.